When a project file is cut short (a full disk, a killed save) or is really some other program's INI file, loading it today quietly fills in defaults for everything it lacks, and the user never learns that the project was incomplete. Worse, the default project is then written back over on close, so the damaged original is lost. If the default project's path holds something that is not a regular file, such as a pipe, startup can hang on it. Loading should say, in one message, which sections and keys are missing, and a damaged default project should be kept rather than overwritten. Startup should not wait on such a path, and it should clear away temporaries that killed saves left behind.

Today `LoadSettingsFile` reads what it finds and falls back to a default for every key that is absent. The only thing it reports is a value that is not a whole number. The existing case in `ProjectEntriesReadByTheFormatsRules` encodes that: it expects one message when the case complains and none otherwise, even though those tiny files lack nearly every setting. So a truncated project and a complete one look the same to the user. On startup the default project is loaded the same way and then rewritten by the window's close, which destroys the only copy of whatever was damaged.

The cause is that the reader has no notion of "expected but absent". I want the project reader to note each section and key that is asked for and not found, and to fold those into the load's single message alongside any whole-number complaint. I don't want a second dialog, because one message per load is what the tests and users already rely on. The message should start with "The project" followed by the quoted path, give a count ("lacks 9 settings" for the cut case), and list entries as "[Section] Key". When a whole section is absent it is named just as "[Section]", and the list is capped with "... and N more". Sections the file has that we never ask about, such as a foreign file's "[General]", are not mentioned. Keys that were present, like Bar1 before the cut, are not named either.

I could instead validate a project against the shipped default before loading, but that would mean keeping two lists of keys in step. Recording misses at the point of each read keeps the list exact. It also lets the load still apply every value that did survive. The cut file must still set the LED spin to 17, and the load must never write to the project it reads.

For the default project at startup, if the load message is not empty, I copy the file to "Default (damaged).prj" in the projects folder before anything can overwrite it, and name that copy in the message. The path may not be a regular file at all. For a pipe, the read should refuse up front with "is not a regular file; it was not read", and then there is nothing to keep. The registry and profile code is gaining the same regular-file and size checks, probably through a shared user-file reader, so the project loader should go through that rather than open the path directly. At start I also sweep ".quellix-save-…" temporaries whose process is gone; pid 999999999 is a convenient one that cannot be alive.

Edge cases matter here. The cut lands inside "Bar2" before its '=', so the partial line must not count as Bar2. Also, the existing small-file cases now always produce exactly one message. The "cut short" wording must appear in it, and "not a whole number" should appear only where a bad value exists. That existing test needs updating accordingly.

The tests should pin exactly one message, the named and un-named entries, and that the file is unchanged after load. They should check that the truncated default is kept byte for byte and that no copy is made for a pipe. Startup must finish within the 60-second bound and the stale temporary must be gone. Finally, the project written on close must reread through `TProjectReader` with an empty `LoadMessage` after the Bars and integration keys are read.